Typing in a large level set is slow. Most of each keystroke's time goes to repainting the line-number gutter, because it asks the editor where every visible line sits, and that makes the editor lay each line's characters out again. The gutter should paint quickly no matter how big the text is. Its numbers must still stand exactly beside their lines: at the top of the text, in the middle of it, and near its end.

Right now paintEvent finds the first block at the top of the paint rect with cursorForPosition. It then walks block by block and calls cursorRect on each one. That call relays the block's characters, and it is probably where the keystroke time goes in a large file. It also draws each number into a box with AlignRight | AlignVCenter, which is more layout work. My plan is to measure only the first line through the editor and place the rest from the heights of the lines above it, the same way the editor stacks them, using the document layout and each block's first QTextLine. Numbers get drawn at a point. The x position comes from the digit count times the advance of '9', since digits share a width. The y position comes from the line's top plus half the height the font leaves spare in it, plus the font's ascent.

I'll put this in a public LinesBetween(top, bottom) that returns SeenLine records of line number and rect. paintEvent will use it, and a test can check it directly. The method returns nothing if there is no editor or no valid block, and it clamps bottom to the viewport height. Drift is the real risk, so the test should compare every returned line against cursorRect. It should do this at the top of the text, where the document margin shifts the first line, and after centering on lines 1500 and 2990 of a 3000-line text that mixes blank and filled lines. The test should require consecutive numbers, matching tops, heights within one pixel, and a partial range that includes the lines it only partly reaches into.